Today, when varnel-plot gets a bad command line, it simply mirrors varnel: it exits with status 255 and prints the same usage text that varnel prints. Its sibling tool varnel-sim already reports a usage error as a single line naming the problem and exits with status 2. varnel-plot should do the same. It should name itself in each error message, reject unexpected or extra arguments, and support --help and --version on standard output. That way scripts and users get consistent, predictable behaviour across the tools.

Today the argument test for varnel-plot only checks that too few arguments (none, "1", or "1 cfg") produce status 255 and the same stdout and stderr as running varnel with the same arguments. So varnel-plot has no error reporting of its own. It borrows varnel's usage output and exit code. Meanwhile varnel-sim's tests expect status 2, a single stderr line per usage error, and messages such as "--output is required" and "The following argument was not expected: --bogus". Those look like a CLI parsing library's wording. I want varnel-plot to parse its positional arguments chipstring, config and adcfilename the same way, rather than keep copying varnel's behaviour.

The new expectation for each bad invocation is status 2, empty stdout, and stderr of exactly "varnel-plot: " plus the message followed by a newline. The cases are a missing chipstring, a missing config, a missing adcfilename, a trailing "extra" positional, and an unknown "--bogus" option placed before valid positionals. The last two matter because the old check only looked at argument counts. A test also has to show that --version prints "varnel-plot " followed by the version and a newline to stdout with status 0. --help must exit 0 and contain "Usage: varnel-plot [OPTIONS] chipstring config adcfilename". Every case must leave the temp directory empty, so no pictures or stray files get written.

For the version string I read the shared varnel_version value from varnel_version.h instead of the VARNEL_VERSION macro. That matches what campaign_version now returns, so every tool reports one source. The test includes that header and compares against it rather than a hard-coded string. The build probably needs the test target to see that header.